Reading a large record file of bootstrap samples is slow because one thread reads the whole file in order. Big files should be read by several threads working on separate parts at once. The values loaded, and the first error reported, must be exactly the same as from a plain in-order reading, whatever the file contains. This matters because these files can be large and loading time adds up.

Today FieldReader holds a mutable ReadOnlyFile& and pulls blocks with file_.Read, which advances the file's own position. So only one reader can use a file at a time, and it always starts at byte 0. When a read fails, system_error() hands back file_.error_text(), which is also shared state. To let several threads each read a part of one file, the reader has to take a const ReadOnlyFile& and call the positioned ReadAt. It keeps its own next_read_ offset and its own system_error_ string, so threads never touch shared mutable state on the file. I do this instead of opening the file once per thread, because the file object can serve concurrent positioned reads and one handle is simpler.

The constructor gains a start offset, and consumed_ starts there too, so that bytes_consumed() and field offsets stay absolute file positions. The calling thread compares those positions with a part's guessed first label. SeekTo lets the in-order reader jump past a part some other thread has already read. It clears the buffer and eof, and it drops pending_comma_ and after_cr_, because the byte it lands on must start a field as if the reader were new there. It is unclear whether SeekTo should also clear system_failed_; I still need to look at whether a reader ever seeks after a failure. The test should check that reading in parts gives the same values and the same first error as reading in order. It should use plain files, and also files with mislabelled samples, line breaks inside quotes, out-of-range numbers, CRLF and LF line ends, and cut or corrupted tails.